Each connection plugin (serial, modem, telnet, SSH) declares the same exported transport entry points in its own header: InitTransport, OpenTransport, ReadTransport, ConfigureProtocol and the rest. The copies have already drifted. For example, telnet and SSH declare only some of them. Every plugin should get these shared entry points from one common declaration, so their signatures stay consistent. Each header should keep only the extras that belong to that plugin.

This serial header declares, inside its extern "C" block, every common transport export, from InitTransport and WriteTransport down to GetProtocolSpecific and SetProtocolSpecific. Its own RegisterProtocolExtras and InvokeProtocolExtra sit in the same block. The modem, telnet and SSH headers repeat the same list with small differences. If one signature changes, every copy has to be edited, and a missed copy could go unnoticed. The implementations are also moving to a shared slot-table helper for state handling, so the declarations should be shared the same way. I will include the common TransportExports header and drop the duplicated prototypes. Only RegisterProtocolExtras and InvokeProtocolExtra stay here, since they are serial-only.

The common header has to declare every function this plugin defines, with exactly the same parameter types and extern "C" linkage. That includes the parity, data-bit, stop-bit and handshake queries, which telnet and SSH never declared. I still need to check whether plugins that lack some of those functions are fine with having them declared. Declaring without defining is harmless unless something calls them or takes their address. The compiler will catch any signature mismatch at the definitions. A test should confirm that each plugin still builds, and that its InitTransport still fills the function table with the same entries as before.